The command classes are laid out inconsistently. Constructor initializer lists pack several arguments onto one line, some lines overrun the column limit, empty constructor bodies are written over two lines, and one include is out of alphabetical order. I want the sources to match the project's formatter style so that formatting checks pass and later edits show only real changes.

Today FirmwareCommand's constructor hands UnitCommand a braced descriptor: name, argument hint, help text and option list, with the first two sharing a line. The help text is indented deep under the opening parenthesis, and the empty body takes two lines. Status, page and voice read the same way, and some option definitions and the refusal in CommandLine::check run past the column limit. The cause is probably hand formatting rather than running the formatter. Nothing is wrong in behaviour, only in layout.

I will run the formatter and keep its output instead of hand-tuning each constructor. That way the descriptor breaks after UnitCommand( with one element per line, and empty bodies collapse to {}. The help strings keep their exact text and their \n breaks, because the help output must not change. The fix is purely textual, so no new test is needed. The existing tests and a check that --help text is byte-identical should pin down that nothing moved.